Freeing the library with DoFree (behind TOLVFree, probably) can leave a running playback and its play thread alive while the connection is torn down. It can also carry waveform, test and output settings over into the next connect. Freeing should stop any output cleanly first, then leave every setting at its default so a later session starts from a known state.

Today DoFree only deals with the connect-device thread. Under g_APICriticalSection it takes the handle, waits for the thread, then clears g_hConnectDeviceThread if it still matches. Nothing stops playback, so the play thread can still be running while the session goes away. The waveform, test and output settings also stay as the last caller left them. I switch the output off first with TOLVSetOutputFunction(OUTPUT_OFF), which stops playback and waits for the play thread. I do this before taking the API lock, not inside it, because that setter locks itself and waits on the thread.

After the connect thread is gone I call the new TOLVReset. It restores defaults through the public setters, then turns all leads off and lead 0 on. Going through the setters rather than writing globals directly keeps the relays and the journal consistent.

I still need to check that TOLVSetOutputFunction and TOLVReset behave when no session exists. A test should free while playing and confirm TOLVIsPlaying is false afterwards and the settings read back as defaults.